Dialogs opened from printer setup do not behave like the rest of the program's modal windows. The print dialog and the "Print to File" save prompt can open with the wrong owner, or without one, and can end up behind the main window. When they close, focus and activation may not return properly. Both should open over the right window and hand focus back afterwards, the same way the program's other modal dialogs now do.

Right now RunPrintSetupDialog calls dialog.exec() directly, and AskForPrintFile uses the static QFileDialog::getSaveFileName with `this` as parent. So neither goes through the shared modal helper that the program's other dialogs now use. That helper, RunModal in modalwindow.h, parents an ownerless dialog to ModalOwner(). ModalOwner() picks the active modal widget first, then the program's main window if it is visible and enabled, then the active window under the same check. RunModal also uses TModalWindowScope to reactivate the previous window and restore its focus widget afterwards.

For the print dialog, I only swap exec() for RunModal. It probably already has a parent, so RunModal will not reparent it, but it still gets the activation and focus restore. For the file prompt I build a QFileDialog with no parent and set AcceptSave, so that RunModal picks the owner. I return an empty string when the dialog is cancelled or nothing is selected, and the first selected file otherwise, the same as DesktopFileChooser. A test should check that a cancelled prompt returns empty and that an accepted one returns the chosen path.